Each store source file reaches the user-defaults store in its own way. Some call `platform::UserDefaults::standard()` directly, and others keep private copies of a small helper. The store's defaults should be reached through one shared accessor, so that every part of it uses the same store and only one place has to change.

In this file, `loadReleases` encodes the release entries into a compact JSON array and writes it by calling `platform::UserDefaults::standard().setValue` directly under `storekeys::releases`. Other store files do the same thing another way. The bypass and network files each define their own anonymous-namespace `defaults()` wrapper around the same call, and session and status code call `standard()` inline. That duplication means a swap of the backing store, for example in tests, would have to be done file by file. Any missed call site would quietly write to a different store.

I plan to declare a single `storedetail::defaults()` in a new StoreDefaults header and define it once in the main store file. Then I drop the private copies and route every caller through it. Here that means adding the include and replacing the direct call, keeping the key and the compact encoding as they are. A test should confirm the releases value still lands under the same key and that reading it back through the shared accessor returns the array.